The brightness/contrast tool is only reachable through a lambda wired up inside its install routine, so command 11 can't be invoked or tested on its own. Its session and window pointer also live only in that lambda's captures. Other tools, like quantize and two-colors, and the clipboard commands are being moved to a shape where each command is a plain function of the context and a command id. That function should open the window or bring the open one forward. I want brightness/contrast to match, with its session outliving any single window, and the constructor broken into readable pieces.

Today installBrightContrastWindow creates a BrightnessContrastSession bound to the editor and a clock that reads platform.clockMs(). It also creates a shared QPointer to hold the window. It then builds three lambdas, open, event and refresh, that all capture those shared objects, and hands them to installToolWindow together with the command binding for kCmdBrightContrast labelled "bright/contrast". The open behaviour exists only as that lambda. Nothing outside the install routine can call it, and the session is reachable only through captures.

The other tools are being converted to a common shape. State lives in a small struct fetched with c.kept<T>(), which keeps it until the program ends. Opening becomes a free function taking (AppContext&, int), and installToolWindow no longer takes the command list or an open entry. Two-colors already has a tool struct, and quantize gets one in the same move. I'll follow that pattern rather than invent something else. A BrightContrastTool struct in an anonymous namespace will hold the shared_ptr session and a QPointer to the window. Its constructor will take the AppContext and build the session from context.editor() and the platform clock. kept<BrightContrastTool>() then hands the same instance to both openBrightContrastWindow and the install routine, so they share one session.

The open function keeps its present logic unchanged. If session->open() refuses, the window is already up, so it raises the existing window when the QPointer is still live. Otherwise it constructs the window and stores it. If there is a main window, it centres the new window on the main widget's frame geometry. Then it calls sync, show and activateWindow. The activateWindow call stays because Windows shows tool windows without activating them, and the arrow keys would otherwise nudge the selection. The event and refresh lambdas keep their behaviour but capture the tool instead of separate session and window objects. Close still runs session->close() under LongWork only while the session is open. Refresh still bails out unless workingImageChanged(), and it syncs the window only if the window is still alive.

The header changes too. The comment on installBrightContrastWindow stops claiming it binds command 11, and a declaration for openBrightContrastWindow goes beside it with a note that it serves command 11. The command table, wherever kCmdBrightContrast is now registered, needs to point at openBrightContrastWindow with the "bright/contrast" label. I still need to look at where the other converted commands get registered, probably a central dispatch table, and add this one there too.

While I'm in the file, the constructor is long. I'll split it into buildControls, which creates the frames first so the controls sit above them, then the sliders and buttons. Then connectControls handles the signal wiring. Both become private members. Their order matters: connections need the widgets to exist, so build runs first.

One subtlety is ordering between kept() calls. Whichever of install or open runs first creates the tool, so the session must not depend on anything that isn't ready at that point. It needs only the editor and the platform, which should be fine. Tests should cover several things. Calling openBrightContrastWindow twice yields one window, and the second call raises it. After a Close event the session is closed, and a fresh open creates a new window on the same kept session. Refresh with the window gone doesn't crash. Dispatching command 11 reaches the new function.